Finding the NVMe controller behind a namespace or controller node walks sysfs: it finds the device's folder, follows its "device" link and reads the "subsystem" link to learn the class. Every one of those steps goes through realpath, which checks each component of a long sysfs path in turn. That is far more filesystem work than the lookup needs, and it happens on every run before any real work starts. The lookup should cost about one link read per step and still give the same controller name, class and error reporting (false with errno set) as it does now.

Today sysfs_folder builds "/sys/dev/block/M:m" or "/sys/dev/char/M:m" and calls realpath on it. sysfs_class and namespace_controller each format "folder/subsystem" or "folder/device" into a buffer, check for truncation, and call realpath again. Each realpath canonicalises the whole path, reading every component of a path that runs deep into /sys/devices. All the callers need from the result is a path they can open again, plus its last component: the class name, or the controller name such as nvme0.

A sysfs link already gives me that in one readlink. Its target is relative to the folder that holds the link. So if I keep the link's own path up to and including the slash, and put the target in place of the name, I get a path the kernel resolves correctly when it is used. The ".." parts are walked from the physical directory that holds the link, which is exactly how the link itself is read. If a target is ever absolute, I move it to the front of the buffer. I want one helper that takes a folder and a link name, so that sysfs_folder, sysfs_class and the "device" step in namespace_controller all share the same truncation and error handling. Then the snprintf checks now copied at each call site go away. readlinkat on an open directory descriptor would also work, but it means opening and closing descriptors and gains nothing over plain strings here.

Edge cases matter. readlink does not add a NUL, so I pass the space left after the prefix and treat a result that fills that space as possible truncation, failing with ENAMETOOLONG. A snprintf result that is negative or that would not fit also fails with ENAMETOOLONG. A missing link leaves readlink's own errno in place, which keeps the rule of false with errno set. The paths I return are no longer canonical. They grow with "../" segments, and the controller folder is then used as the base for its own subsystem link, so the paths get longer. They should still fit well within PATH_MAX. last_component still works as long as sysfs targets end in the device or class name and not in a slash or "..", which is how sysfs links look.

lowest_controller and any other realpath use in this file still need a look, to see whether the same saving applies or whether something there depends on canonical paths. A small probe elsewhere that checks whether a char device's class is "nvme" moves to readlink in the same way, and it should agree with this code.

A test should pin down that a relative target comes out as the folder, a slash, then the target, and that an absolute target replaces the path entirely. It should check that a target filling the buffer gives ENAMETOOLONG rather than a silently cut path, and that a missing link returns false with readlink's errno. End to end, a namespace node and a controller node should still map to the same controller name as before.